Prefetching embedded pictures is more complicated than it needs to be. It can start before the application object exists: it reads every picture's bytes first, then holds off decoding until a separate call allows it. Callers must remember that call. Starting early also needs a trick so Qt does not take the worker for the main thread. It keeps all the raw bytes in memory until they are decoded. I want prefetch to decode each picture as soon as it gets to it, and to be started only once the application object exists. A picture that is missing or fails to decode should still be reported where it is used.

Today the worker in PictureCache::prefetch runs in two phases. First it calls the Reader for every key and stores each result in a vector of optional QByteArray. Then it waits on gate_ until decodingAllowed_ or stopping_ is set, and only after that runs the BytesDecoder key by key. Because the worker may touch Qt before the application object exists, prefetch calls QThread::currentThread() on the calling thread first, so Qt picks that thread and not the worker as its main thread. allowDecoding, the decodeAtOnce flag, and the extra notifies in waitForPrefetch and stopPrefetch all exist only to serve this gate. In exchange, reading starts a little earlier. That small gain costs a second public entry point, a Qt thread-identity workaround, and every read buffer held alive together.

I'll fold reading into the one Decoder the cache already uses for get(), and state plainly that prefetch runs after the application object exists. The worker loop then does one thing per key. Under the lock it checks stopping_ and skips keys already in entries_ or pending_. It decodes outside the lock and inserts the result on success. I'm dropping the gate rather than keeping it as an option, because any half-kept version still needs the QThread workaround and the callers' bookkeeping. In prefetchPictures, a missing embedded resource now throws EResNotFound inside the decoder. The worker's catch-all swallows it, and get() decodes again and reports the error where the picture is used, as failed decodes already work. waitForPrefetch becomes a plain join, and stopPrefetch just sets stopping_ and joins.

The header has to lose Reader, BytesDecoder, the optional include, gate_, decodingAllowed_ and allowDecoding. prefetchPictures loses its flag, and allowPictureDecoding goes away. Any startup code that calls prefetchPictures with the flag off, or calls allowPictureDecoding, still needs a look and probably has to move its prefetch after the application object is created. In the tests, the reader and bytes helpers and the held-back test go. The basic prefetch test should check that a failing key is not cached and that get() still throws for it. I'll also add a test that destroys the cache while a delayed decoder is still working through several keys. That pins down that ending the cache stops the worker cleanly after the picture at hand.